The numeric form field can't yet act as a full form-field control. It needs change tracking, store and restore of its text, binary stream read and write, and XML read and write of its value, just like the other field types. Without this, numeric fields are left out of "changed?" checks, save and load, and XML export. The XML value must round-trip exactly, including typed formulas and NaN.

TNumInp currently keeps numberFormat() and plainNumber() private, so only it and TNumFldBoundLabel can use them. It has no public way to ask whether an expression-check handler is installed, only formulaMode(), which also folds in m_inhibitExprCheckVar. Its copy of FormatSettings is taken at construction and cannot be read or replaced. TNumFld is about to inherit TFieldBase and will need all three. To write "Value" to XML it has to tell a plain number from a formula, which is what plainNumber() answers. To read XML back, where numbers use '.', it probably has to parse with separators other than the user's locale ones, so it needs to read and temporarily swap m_formatSettings. It also has to know whether formulas are possible at all, independent of the inhibit flag.

I move numberFormat() and plainNumber() to protected rather than making them public or adding TNumFld as a friend. The friend route would couple the base class to one subclass, and protected keeps them out of the public interface. hasExprCheckVariable() and the format-settings accessor and setter are public and small. Tests should cover several round-trips: XML save and load of a formula, of NaN (empty text), and of a plain number under a locale with a ',' decimal separator. isChanged() must go true after an edit and false after restoreOriginal().